dbftool's index commands accept bad input too easily. `index create` with a mistyped expression can leave a new, empty .cdx file next to the table. It will also add a tag to an index file that is already damaged, or try to reuse a tag name that exists. `seek` quietly turns a non-numeric, non-date or odd logical key into some value and searches for it. When something is wrong, the error only repeats the usage line. I want bad arguments refused before any file is touched, with a message that names the argument at fault, in the style the other tool commands now use.

Today `index create` calls `openTable(a[1], t, true)`, which opens the DBF and, because of `create`, makes the structural .cdx on the spot if none exists. Only then does `addTag` see the expression. So an EXPR or FOR condition that does not parse fails after the index file already exists on disk, and the user is left with an empty .cdx they never asked for. The same path adds a tag to whatever index file is there, even one that is already inconsistent. The argument loop sends every problem, whether FOR without a condition or an unknown word, to the same `usageError(usage)`. That message only repeats the syntax and does not say which word was wrong.

I want the order of work to follow the rule "check first, then write". I'll split `openTable` into `openDbf`, which opens the table only, and `openIndex(out, create)`, which finds or makes the .cdx. `openTable` stays as the two together with `create` false, so `tags`, `list` and `seek` keep working as before. `index create` then opens the DBF alone and parses EXPR and COND with `KeyExpr::parse` against the table's schema. Only after both parse does it open or create the index. I could make `addTag` clean up after itself instead, but removing a file the tool just made is clumsier than never making it, and the parse step needs only the schema.

Once the index is open, I run `checkOrder` on every existing order and stop with the index path and the fault if any fails. Adding to a damaged file would only spread the damage, and the check's own fault text is the most useful answer. I also reject a TAG that is empty or longer than 10 characters, and a TAG that `find` already locates in the index, before `addTag` runs. A FOR with a missing or empty following argument gets its own message. Unknown words are named back to the user.

`seek` has the loosest conversions. Numeric keys go through `strtod` with no end check, so "abc" becomes 0. Dates go to `dateFromDigits` whatever the length. Logical keys are true for anything starting with T or t, or for .T., and false for everything else. I'll use the shared `numberArgument` helper for N, I and Y, as the table commands now do. A date must be exactly 8 digits that give a non-empty `Date`. A logical key must be T, .T., F or .F. in any case; other text is an error, not silently false. A missing order in `list` or `seek` becomes a usage error naming the TAG instead of the current plain "no order" line and `return 1`.

The remaining usage strings change from repeating the syntax to saying what the command takes ("takes one TABLE", "takes a TABLE and a TAG"), matching the other commands. Since the syntax is already registered with each `Command`, the framework probably prints it alongside. I need `<cctype>` for `toupper` and the `key_expr.h` header.

Tests should pin these down. An unparsable EXPR or COND on a table without a .cdx leaves no .cdx behind. FOR at the end of the arguments is refused. An 11-character tag and a duplicate tag are both refused, and the index is unchanged. An index whose check fails gets nothing added. `seek` refuses "abc" for a numeric order, a 7-digit date, and "yes" for a logical one, while T, .f. and valid YYYYMMDD still find their records. Exit codes should be checked against what `usageError` returns, since those cases now go through it instead of returning 1.